When a publisher puts a picture into a menu frame and its proportions don't match the menu's image size, the editor stretches it without saying anything. The status line should explain that the picture is shown stretched and give both sizes, so the distortion isn't a surprise.

Pictures are already read and fitted to the menu's image size. ReducedPictureNote already returns a status-line sentence when a picture was read smaller than its file, and an empty string when there is nothing to say. I want a companion note in the same style: given the picture's size and the menu's image size, it returns a sentence naming both, or nothing when the proportions agree. Comparing proportions with a division would bring floating-point rounding, so I compare the cross products, picture width times image height against picture height times image width, in 64-bit so large pictures can't overflow.

The menu's size is whole pixels, so an exact match is too strict. I allow a 1 % difference, measured against the larger product. Empty sizes give no note. The call site that sets the status line still needs to be hooked up. Tests should pin the exact text, an exact match, a case like 1201 x 800 against 270 x 180 that falls inside 1 %, two clear mismatches where the picture is narrower than the image, and a zero-sized picture.